The VST3 build of a plug-in offers no editor: the controller's createView always hands the host null, so a plug-in with a UI shows nothing in a VST3 host. I want it to return a working editor view for the "editor" name whenever the plug-in has an editor. A resize the editor asks for should reach the host's frame. The host's parameter context menu should also work from inside the editor. Without these, VST3 users get no UI, fixed-size windows and no host menu on controls, so the format falls behind the others.

Today the controller is a SingleComponentEffect whose createView is documented as always returning null. Nothing in the adapter knows about a view. EditorResize is an override the editor calls, but with no view there is no IPlugFrame to ask, so the host never learns the editor wants a new size. The canvas layer has a separate need: to build the host's context menu for a parameter, a control needs the host's component handler and the IPlugView the menu is anchored to. The controller is the only place that holds both.

I'll add a view template, IPluginVst3View, parameterised on the plug-in class. I only forward-declare it here and give the controller an alias View for it. The hard part is bookkeeping, because a host may call createView more than once and destroy the views in any order, while the plug-in has a single editor. One "the view" pointer is not enough. If an older view were destroyed after a newer one had opened the editor, it would tear down an editor it no longer owns. So I keep two pointers, both used only on the UI thread. mCurrentView is the view most recently created, and its frame is the one EditorResize asks. mEditorOwner is the view that last opened the editor. ClaimEditor simply takes ownership, since the earlier owner's editor is the same object. ReleaseEditor answers true, and clears ownership, only for the actual owner, so a stale view's removed() closes nothing. ForgetView, called from a view's destructor, clears whichever of the two pointers still names it, so neither can dangle.

EditorResize should only bother the frame when the requested size differs from the editor's current size. Either way it then stores the size and returns true. For the context menu I'll implement a small interface that lives in the canvas layer, IVst3ContextMenuHost, so canvas code never includes the adapter. It has two methods. GetHostComponentHandler returns whatever handler the host set, null before that. GetEditorView returns the current view only while that view owns the open editor. A view that exists but has no open editor, or that lost the editor to another view, must not be used to anchor a menu. queryInterface probably needs a look to be sure the new base is reachable where canvas expects it.

A few things come along with this. A host may keep a context menu target after the menu closes, so a control should hand out a separately reference-counted target that stops forwarding once the control dies. Controls that move during a resize need to redraw both their new area and the area they left. The test host needs a frame that records each resize request and, like a real host, answers by calling onSize on the view.

Tests should check several things. createView("editor") returns a view only when there is an editor, and returns null for other names. EditorResize with an unchanged size sends no request, while a changed size records exactly one. Destroying an older view leaves the newer view's editor open. GetEditorView is null before the editor opens and after its owner goes away.